When a photo upload is recorded inside a write that hasn't been committed yet, the synchro layer can't tell which child the photo belongs to. The photo loses its subject and is not grouped or held back with that child. Photo uploads made in an open write should resolve to their subject just like committed ones.

Today both `photoSubject` and `subjectKey` resolve an upload id through `m_dao->loadObjectImageUpload`. That probably reads only what has been persisted. So when a synchro record for an `ObjectImageUpload` is examined while the write that created the upload is still open, the lookup returns null. `photoSubject` then yields an empty string, and `subjectKey` returns an empty key instead of the child's. The photo drops out of its child's grouping, which likely matters for the held-back logic. I'll look the upload up in the DAO's context with `find<ObjectImageUpload>`, which should see objects from the open write as well as committed ones. I should confirm that `find` falls back to loading when the object isn't already in the context. Otherwise committed uploads could stop resolving.

Nothing else in this file needs to change. The key format and the rule that only "Child" uploads get a subject key stay as they are. A test should create an upload for a child inside an open write. It should then check that `subjectKey` returns the child's key and that `photoSubject` returns "Child/<id>". It should also check that already-committed uploads still resolve and that unknown ids give empty strings.